On platforms that map libraries asynchronously, the applet tries to load the lobby library the moment the update reports complete. At that point the library may not be ready yet. The applet should instead keep showing "Download complete" frame after frame until the platform can load the library, and only then hand over to the lobby. The goal is that the handover no longer fails or races on such platforms.

Today tb_applet::update steps the updater and, once the state is complete, goes straight into the handover. It resets the updater and loads the lobby library by its root name. There is no point where the platform can say the library is not mapped yet. I plan to give the loader interface a prepare call that takes the path and reports whether the library is ready. update asks it every frame after the update completes and returns early while the answer is no. Because it returns before updater_.reset(), the state stays complete and the render keeps drawing "Download complete". Checking inside update, rather than blocking or retrying the open, keeps the frame loop responsive and means the synchronous case costs nothing: prepare just answers yes the first time.

The fake loader in the tests needs a prepare that records each path it is asked for and answers "not yet" for a configurable number of calls. The test should pin down several things. It uses an empty base URL so no request is made, and sets three waits. For each of those three frames, nothing is opened, the state stays complete, and "Download complete" is drawn. On the fourth frame, prepare has been called four times for tblobby.dll, open has been called exactly once, the library is loaded, and the state is idle. Any other loader implementations will probably need a prepare too, so they need a look.